Every ROM click that is matched against an imported wiki list converts every available list item to its display form, yet only the one item at the selected row is ever used, to build the text shown in `matches_L`. With long lists this repeats work on every click for nothing. The click should cost no more than the single item it shows needs. The outcome must stay exactly the same: row, score, colour, caption, address and `matches_L` text, including when the selected row falls past the end of the item list.

Right now `matchRom` taking a `WikiImport` fills a fresh vector with `displayTitle` of every entry in `list.availItems`. It then hands that vector to the `matchRom` overload that takes `shownItems`. That overload normalises the name, searches the table, fills the score, meter colour, caption and address, and only at the end looks up one entry, `shownItems[shown]`, to build `matchesText` through `articleStateText`. So each click runs `displayTitle` once per list item and allocates a vector of that size, and all of it except one string is thrown away.

I plan to move everything up to the address into a private helper in an anonymous namespace, something like `matchTable`. It returns the outcome without `matchesText`, and both public overloads finish the job themselves. The vector overload indexes `shownItems`. The `WikiImport` overload converts only `list.availItems[shown]`. I keep the vector overload public, since it is part of the interface and other callers, probably tests among them, may pass already-shown items. Having one overload build a fake one-item vector for the other would work, but the index would then be wrong. Splitting off the shared part keeps both paths honest.

The index comes from `outcome.shownRow`. That is the best row, or 0 when there is none, so I expect it never to be negative and I cast it to `size_t`. The bounds check has to survive in both overloads. When the selected row is at or past the item count, the item is an empty string, as before. A test should check that the `WikiImport` overload gives the same `MatchOutcome` as the vector overload given `displayTitle` of every item. It should cover a list whose items are fewer than the table rows, and a table with no titled row, where `shownRow` stays 0.